On a route that folds back on itself, such as a hairpin, the arrival estimate can put the car on the wrong fold. This happens when the car stays near both folds for longer than a stretch. Fixes near two folds should be placed on the fold that the speeds point to, counted from a fix that clearly lay on one fold. Otherwise a wrong choice carries on and the arrival estimate goes off.

Right now `TakeFix` works out an `expected` place for `Locate` in three steps. It looks in `m_marks` for the newest mark at least `kStretchSeconds` old, or the oldest mark if none is that old. It takes that mark's `along`. It then adds the way `m_odometer` and `m_unplacedWay` have counted since then. The trouble is that the anchor mark may itself be a fix that lay near two folds. If the fold was chosen wrongly then, the anchor is wrong too, and every later fix inherits the error. The fixes cannot tell the folds apart, but the speeds can, as long as they are counted from a fix whose place was not in doubt.

So I will keep only the last fix that lay on one fold (`m_clearAlong`) and the way the speeds told since it (`m_foldWay`). The expected place becomes `m_clearAlong + m_foldWay + m_unplacedWay`. `Locate` then builds it straight into the `PassSearch` and no longer takes an `expected` argument. This also drops the mark vector and its pruning. `StartRoute` must reset `m_clearAlong` to NaN and `m_foldWay` to zero.

Until a clear fix exists the expected place is NaN. I still need to check that `PassSearch` handles NaN as "no preference". In `TakeFix` I also still need to decide how a fix counts as clear, and to reset `m_foldWay` when one is taken. A test should drive a car slowly through a hairpin so that it stays near both folds for well over a stretch, and check that the place keeps to the fold the speeds imply.